On Windows the program cannot be pointed at a music folder whose name the system code page cannot spell, such as a folder named "music" in Japanese, even though such names work on Linux. Windows users also expect "/?" to print the help, as "-h" and "--help" already do. A batch file that passes a folder as "Music\" in quotes hands the program a name ending in a stray quote, and the run fails instead of working in Music. All three should work, because these are ordinary ways people name folders and invoke the tool.

The command-line tests now cover "-h", "--help" (with a folder after it), "-V" and "--version", and they check that a plain "Music" and "-- -x" each make the program work in the folder given. The fixture builds Music/Jazz, Music/Rock, -x/Blues and notes.txt. The `untouched` list records that same tree for the cases that must write nothing. No folder name outside the ASCII range is tested, and Windows-only spellings of an invocation are not tested either. The file system layer is moving to the UTF-16 "W" functions, with names converted to and from the player's code page. That leaves the arguments as the remaining way in that can lose a name. If the folder argument reaches the program already in the system code page, a Japanese name is gone before any of that conversion runs. The arguments have to be read in full Unicode as well.

I add a folder with the Japanese name and a Folk subfolder to the fixture. That changes the tree every test sees, so `untouched` has to list both new entries, or every "writes nothing" comparison fails. In `WorksInTheFolderGiven` a new case passes the Japanese name and expects a playlist listing Folk. The help table gains "/?".

The batch-file case exists only on Windows. The C library's argument parsing reads \" as an escaped quote, so the program receives Music followed by a quote character. The program should still work in Music with Jazz and Rock. I would rather accept that trailing quote than ask users to change their scripts. How the program recognises it still needs settling: it could drop a quote that ends an argument, or it could read the raw command line. A plain `const` array cannot take a case added under a condition, so the case list becomes a `std::vector<Case>`, and the extra case is pushed only when `testing_windows_build()` is true. On Linux a name ending in a quote is a legal folder name, so the case must not run there.

The tests should pin four things. The Unicode folder is found and its subfolder is listed. "/?" exits 0 with the help text and writes nothing. The quoted trailing-backslash form lands in Music on Windows. The new folder is left untouched by every case that must not write.